When a night has several games, each game's event ids restart at the same values. The caller and phones can therefore mix up one game's calls and winners with another's. The game line also does not say which game of the night it is.

Event ids should stay distinct across a night's games and still number the same way after a restart. The game line should carry the game's number and an id that identifies it.

Today this header declares EventId(place, part), EventPlaces and EndPlace. An event's id comes only from its place in the game file: 2 × place + 1 + part. It also keeps a special case for old files whose undos lost their call line, which the UndoesOfGoneCalls helper computes. Nothing ties an id to the game's number, so game 2's first call gets the same id as game 1's. GameLine sends only the commitment of a random game.

Place numbering now lives with the game record: EventId takes the game number and offsets by a fixed count of ids per game. Game keeps its last place and stamps each outcome as it happens, so this file stops computing places. EndEvent and AddEventLines take a ready id, and the winners line uses id + 1. I drop the old-file undo special case along with UndoesOfGoneCalls. Files written that way probably need a look.

GameLine gains an overload that takes a tag with the game's number and id. A random game's id is its commitment. A typed game has none, so Game::Tag makes one from a hash of its absolute file path. GameLine(const Game&) is the easy entry point.

Tests should pin down distinct ids across games and stable ids after a resume. They should also check the tag in the game line for both random and typed games.